The random test-document generator takes an options struct that lets callers cap lines, signs per line, symbols per sign and coordinate range, and switch texts, compound signs and blank signs on or off. This adds branching and a second constructor argument for variety the tests probably never use, and it makes the generator harder to read next to the other test helpers being tidied. I want the generator to take only a seed and always produce the full mix of documents, with fixed limits, so that every fuzz-style test exercises the same broad range of content.

Today RandomDocument is built from a seed and a RandomDocumentOptions value stored in m_options. Nearly every generating step reads it. giveTexts returns early when texts is off. symbol() places each symbol between minCoordinate and maxCoordinate. sign() picks between 1 and maxSymbolsPerSign symbols. blank() only sets the NEWLINE gloss when texts is on. fill() draws the line count from maxLines and the sign count from maxSignsPerLine. It also only makes compounds or blanks when those flags allow, falling back to a plain sign otherwise. The line-break sign gets a lane, reading and comment only under texts. A file-local template pick(RandomDocument&, list) is passed *this so it can call between.

The knobs are the cost here. They multiply the paths through the generator, and they force every caller to think about a second argument. I want a test that asks for a random document to get the whole range of content, so I am dropping the options. The constructor takes just the seed. I fix the values inline: coordinates from -160 to 320 on both axes, 1 to 6 symbols per sign, 1 to 4 lines, 1 to 6 signs per line, and texts, compounds and blank signs always on. Keeping a defaulted options argument would be the smaller edit. But it keeps all the conditionals alive for a choice no one makes, so I would rather remove them.

The dispatch in fill() collapses to one expression: kind 1 gives a compound, kind 2 a blank, anything else a plain sign. With every flag true, the old branches took exactly these paths, so the order of random draws for a given seed does not change there. Whether seeds reproduce the same documents as before also depends on whether the old default limits matched the numbers I am fixing. I need to check that against the header's defaults before claiming stability. Only tests that pinned an exact generated document would notice, and they probably should not.

pick becomes a member rather than a free function taking the generator by reference. It is a template over the array size that reads a random element with between and converts it from UTF-8. The anonymous namespace then holds only the word, markup, space and tag tables. The header needs the matching declaration. Because it is a template, its body must be visible where it is used, so it should probably be defined in the header. The header also loses RandomDocumentOptions and the m_options member, and the constructor signature changes.

Every place that builds a RandomDocument with an options argument must be updated to pass only a seed. Some tests may narrow the generator, for example to skip texts or compounds. I need to look at each one and decide whether it still works on the full mix or needs its own filtering after generation. The surrounding test cleanup points the same way: shared helpers in the test support code replace local copies, and unused fixtures are dropped.

For tests, the generator's own guarantee worth pinning is determinism. Two RandomDocuments with the same seed filling a buffer and preferences should produce identical content. The documents should also stay inside the fixed limits: at most 4 lines and at most 6 signs plus the line break per line. Each line must end in a line-break sign whose gloss stays empty. Round-trip tests built on it should keep passing unchanged.